The cluster feeder test file has drifted away from the project's formatting conventions. Its project includes are out of order: training headers and the ProgramSeams header sit among the batch ones, and the test-support header sits among the fixtures. The trailing comments on the LookupCase fields are padded to a wider column than the formatter produces, and a couple of table entries run past the line limit. Other test and source files in the cluster area have the same problem. Bring the file into the formatter's canonical shape so that later runs of the formatter leave it untouched and real edits stay easy to read in review.

At present the includes in the cluster feeder test are grouped in an order that follows no sorting rule. "app/ProgramSeams.h" comes after "training/ClusterFeeder.h", "training/ClusterJob.h" and "training/ManualIdTable.h" are mixed in among the batch headers, and "tests/batch/BatchTestSupport.h" sits between two fixtures headers. The LookupCase struct aligns its trailing comments on rows, starts and classes at a column wider than the formatter would choose. Two entries in the test table for ReviewedTableGivesClassesAndDropsTheRest pack the description, mode, filter flag, rows string and the two vectors onto lines that are too long.

The cause is probably that headers were renamed or moved into the training and app directories without the includes being re-sorted, and that the file was edited by hand without running the formatter. I am fixing it the way the formatter would: includes in plain alphabetical order within the quoted project block, trailing comments re-aligned to the narrowest common column, and the two long aggregate initializers broken into one field per line. That last shape is what the formatter produces for a braced list that does not fit, so I am not compressing the description strings or inventing a hand-wrapped layout. The shorter table entries already fit on one line and stay as they are.

Sorting includes could in principle expose a hidden dependency, where one header relied on another being included before it. After reordering I need to build the test to confirm that every header still stands on its own. The same applies to the sibling files being normalized in the same way: the cluster stages test, the feeder source, and the benchmark. There, system includes such as <new> and <ctime> also move into order, and long expressions get rewrapped. In this file nothing semantic changes. The includes are the same set, and the test data values, modes, filter flags, expected starts and class indices are identical.

No new test is needed, because behaviour is untouched. The check is that the file still compiles and that the existing ClusterFeeder suite, including the lookup-table cases, passes unchanged. Running the formatter in check mode over the file should then report no differences, and that is the property worth keeping.